Picking a language on the settings screen today only marks the row as taking effect "after restart". Nothing on screen changes until the game is started again. That is confusing and makes the setting feel broken. The wanted behaviour has two parts. When the language is changed from the lobby's settings screen, the lobby should come back at once in the new language, with its settings screen still open so the player can carry on. When it is changed at a table, the table should keep its words for the rest of the game, and the lobby the player returns to should use the new language.

Right now the language row in the settings table is flagged as applying after a restart. The comment on it says the screens and images already made keep their words, and the settings screen test checks that the row's label ends with the kAfterRestart text. `useLanguage` already exists. It changes the texts and the search paths, but labels and sprite frames that were built earlier keep the old words. Switching the language in place therefore isn't enough: whatever is already on screen has to be built again.

My plan is to record the choice when the language setting changes and to act on it the next time a lobby is built. The lobby and the table then behave as the player expects. In the lobby, its settings object listens for setting changes. When the language key changes while the panel is open, it calls a reopen callback. That callback creates a fresh CHallScene on the same link, puts it in a new scene, replaces the running scene and opens the new lobby's settings panel. The new lobby's `init` takes up the chosen language first, so everything it builds uses the new words. At a table nothing rebuilds, so the table keeps its words through the game. I prefer this to relabelling every live node: that approach would miss images and would be fragile. Taking up the language also has to clear the texture cache, so worded images are loaded again from the new language's folder. It should do nothing if the chosen language equals the current one.

There are a few edge cases. A value that doesn't parse must not be recorded. The listener has to be removed in the CLobbySettings destructor, because the old lobby goes away while the new one opens. The choice is cleared once it has been taken up, so a later lobby doesn't repeat the work.

In the hall tests, I'll open the lobby with assist enabled, open settings, move down to the language row and press left. I'll then check four things: exactly one CHallScene is running, it is not the old one, the current language is English, and its settings are open with the button title in English. The settings-screen test changes to expect the table to keep kOriginal, and a lobby created afterwards to switch to Chinese. Both tests restore kOriginal at the end.